When splitting an MP4-family file into pieces, every byte of media goes through the muxer and is written out by the process, even though each piece's payload is largely byte-for-byte the source's own data. On large inputs this costs much time and memory bandwidth for nothing. Pieces whose index is reserved at the front should get their media bytes copied straight from the source file, by the kernel where possible, and by reading and writing otherwise. The statistics line should report how many media bytes went each way, and the fast path should be possible to turn off.

Right now PieceWriter hands every packet to av_interleaved_write_frame, both in write and in addCovers. It sets pos to -1 before the call, and PieceFile's write callback pushes every byte through ::write on its descriptor. Nothing tells the file layer which bytes are packet payload sitting unchanged in the source. So even when a piece's media is a contiguous stretch of the input, we copy it through user space byte by byte.

PieceFile is gaining a PayloadRuns object that can recognise packet bytes as they reach writeOut, leave a hole in the piece, and fill the hole from the source descriptor at commit. What the writer has to do is tell it which packet is coming, and make sure the muxer writes packets in source order so the runs stay contiguous. I'm putting all of that in one send helper. For non-MOV formats it keeps the old behaviour: clear pos, then interleave. For the MOV family it calls payload->expect(packet) just before the write, then forgetExpected after, using av_write_frame and not the interleaved call. Interleaving would reorder the packets away from the source's order and break up the runs. Packets are still handed to the muxer in the source's order. I call expect only when the packet comes from an input stream that has no parser, because a parser may have split or merged data so the bytes no longer sit at their own source position. Covers come with a null stream, so they are never expected and are simply written. I have to clear pos only after expect has read it. That is why the assignment moves out of write and into send.

Turning this on happens in open, and only when m_fastPayload is set, the format is MOV-family, and span.moovReserve is greater than 0. Without a reserved index area the muxer moves the moov to the front by reading the piece back through readableName, and it would read holes. I open the input lazily with O_RDONLY | O_CLOEXEC, keep it in m_source across pieces, and close it in the destructor. If the open fails we just skip the fast path. m_kernelCopy goes through to copyPayloadFrom so a caller can choose plain reading and writing over kernel copying.

In finish, after a successful commit, I add the piece's copied counts into m_copied before resetting m_file. Split's stats line reads them from payloadCopied. Abandoned pieces add nothing, because that path throws before the addition.

Tests should check that MP4 pieces with a moov reservation come out byte-identical whether copyPayload is fast, slow-copy, or off. They should check that the stats line reports nonzero kernel or reading bytes in the matching mode, and zero when off. They should cover a stream that has a parser, and covers, so we know those bytes are written directly. Finally they should cover a second-pass piece where the reservation was too small and the output still plays.